The condition pages of the wizard keep their values only in their widgets. Loading a settings file sets each control as if the user had clicked it, so handlers fire for program changes. Saving copies every field back into the settings record. Rules such as "choosing the bounding box unticks the additional condition" live in widget code. The condition editor should show the window's SettingsRecord and write the user's edits straight into it. Its handlers should run only for the user's own actions, and the record, not the editor, should carry out rules like that one.

Today ConditionEditor holds its state in its controls. The kind is read back from the checked radio button in Kind(). SaveInto() copies every check box and line edit into a SettingsRecord. Assign() sets one control per settings line, through a search in TextBox() for the matching edit. Handlers are wired to toggled and textChanged, so they run whether the user or the program changed a control. Because Qt emits nothing when an already selected button is selected again, SelectKind() calls the handler by hand. ShowLimits() also unticks the additional condition's box when the kind is the bounding box, and relies on the toggle handler to disable that condition's fields.

The cause of the trouble is that there are two copies of the truth and a sync step between them. Every program-driven change travels through the UI event path. A rule about the data is therefore buried in display code, and the order in which Assign() touches controls decides the outcome. I want the record to be the single state.

So the editor will take a SettingsRecord pointer, like the secondary and source-file pages now do. User edits go into the record at once. Line edits will use a shared helper that writes on textEdited. Check boxes and radio buttons will use clicked. Neither signal is raised by setChecked() or setText(), so setting a control from code no longer runs a handler. This also means a click on the already selected kind button re-runs its handler, which keeps the old behaviour without SelectKind()'s workaround. Choosing a kind asks the record to select it, so the record can untick the additional condition, and then the editor redraws. I prefer this to keeping Assign() and guarding each handler with a flag, because a flag would still leave the rule in the widget layer.

Drawing needs care. A check box is set only if it differs from the record, and only then is its enabling redone. That runs in switch order, the condition first and then the additional condition, so the shared variable list follows whichever box changed last, as a sequence of clicks would. The text helper reports whether it changed the text. Only then does the list follow the variable box, so redraws do not disturb the list needlessly. A greyed value must still count as unticked, which comparing against the ticked constant gives, assuming that constant is 1 as the old number == 1 test implied. The additional condition's limits still come from the same ConditionOfCheckBox() slot as before, which I should confirm maps onto lines 11 and 12.

Other pieces follow. Page 2's main box is no longer ticked in the constructor, so the record's default has to carry that; this needs a check. CopySelectedVariable becomes a function that returns the selected offset. The copy button writes that offset into the record and redraws, so nothing sets the field's text directly. The box fields get a fixed-order accessor, and the enable and show loops can use it and be folded in. Start() draws, then sets the enabled state of every switch. Callers of Kind(), SelectKind(), SaveInto() and Assign() need updating, as does the loader that dispatched values to pages.

Tests should pin down several behaviours. A record with a bounding-box kind hides the limits and shows the box fields. Clicking the bounding box unticks the additional condition in the record and disables its fields. Typing in a limit or box field updates the record, while drawing a record fires no handler. The copy button writes the offset. A second click on the selected kind button still runs its handler.